The procedure-call tests live in two places with two separate helper setups: the fault tests use their own fixture and namespace, and the plugin tests use another. This duplicates setup and lets the two drift apart. All of these tests should share one support header, fixture and namespace, so they can be maintained together.

This file is a fault test for parameter ranges. It includes the fault support header, sits in namespace fault, and aliases ParameterRangeTest to FaultTest. The other procedure-call tests include their own test utility header and live in prccall_test. To merge the two, I point this file at the shared support header, rename its outer namespace to prccall_test, and make the alias use PrcCallTest. The test bodies and the kModeReport and kTypeReport strings do not change.

Other files need the same edits. The destruction-order test moves from RegistryProbe to the PrcCallTestPeer accessors. The damaged-record test imports AllocationProbe from fault by name. The throwing-procedure and percent-in-names cases drop out of the plugin tests, probably because the fault tests already cover them. One check on the damaged record now pins the exact message text instead of a substring count. Here, the check is simply that every ParameterRangeTest still compiles and passes under the shared fixture.